Setup currently truncates config.cfg before it asks any questions. If the user quits early, or the input runs out, the config from the previous install is wiped and an empty file is left behind. Write failures are also never checked, so a config.cfg that was only partly written, or not written at all, still looks like a success. Setup should leave the existing config.cfg alone until the new values are complete. It should say at the start, before any question, if config.cfg cannot be written. It should also tell the user which file failed and wait for a key before closing.

Right now `ConfigWriter` opens config.cfg for writing in its constructor, which empties the file at once. `Write` then puts out the two values and closes the file without checking anything. `Run` creates the writer first on purpose, and the comments say an abandoned run leaves an empty file. The `bad_alloc` path in `RunSetup` relies on the same thing. This is what destroys a working config: the user can close the window, hit a closed input or run out of memory partway through, and the old values are gone either way.

I want the writer to keep the `FileSystem` and only check up front that the file can be written. A missing file gets created empty, so a read-only folder shows up right after the banner instead of after every question. The check exposes the problem through `failure()`. `Write` then replaces the whole file through the shared whole-file helper with replacing semantics, and returns an optional `WriteFailure`. I prefer this to opening the file early and writing into it later, because an early open is exactly what discards the old contents. Checking only at the end is also worse, because the user would answer every question before learning the folder is read-only. In `Run`, a small `Fail` helper prints `WriteFailureMessage` and waits for a key, so a window opened by double click stays on screen, and returns 1. It is used both after the banner and after `Write`. The comments about the abandoned run and the `bad_alloc` path need rewording to say config.cfg keeps what it had.

Tests should cover four things. First, a failing writability check stops the run after the banner, asks nothing, shows the message and waits for a key. Second, an abandoned run leaves an existing config.cfg byte-for-byte unchanged. Third, a failed write returns 1 with the message. Fourth, a successful run writes the directory, CR LF and the switch.